Short messages that belong together, such as the four controller messages of an NRPN, are not kept together on the JACK output. Each one is queued on its own, so a cycle with little room can send the first part and leave the rest for a later cycle, and another thread's short message can land in between. The instrument may then read a broken parameter change. Callers need a way to hand over a small set of short messages that is queued entirely or not at all, and that leaves in one cycle with nothing else between its messages.

Today `SendShort` pushes one packed `std::uint32_t` into the lock-free `shorts` queue. `WriteShortMessages` pops and writes messages one at a time for as long as `jack_midi_max_event_size` reports at least 3 bytes, skipping any whose status byte gives a length of 0. Nothing in this path knows that messages belong together. A caller sending an NRPN makes four separate pushes, so another sender's push can fall between them. The process callback can also run out of room after the second message and send the other two a cycle later. The interface for the other backends is gaining a `SendShorts` with the promise "all of them are queued or none, and nothing else goes between them", so the JACK output has to keep that promise.

The grouping has to happen at the queue element. I'll make the queued element a fixed-size group: an array of up to `MaxGroup` packed messages plus a count, with `MaxGroup` at 4 so an NRPN fits. One `TryPush` per group makes a group atomic against other producers, with no lock on the sending side, and `SendShort` stays real-time usable. A flag or a lock around four pushes would block or complicate the real-time path. Packing into a fixed array keeps the queue element trivially copyable. `SendShort` then becomes a one-element call into `SendShorts`, so there is one code path. Runs longer than `MaxGroup` go as several groups. If the queue fills partway through such a run, the earlier groups are already queued, which the header comment should make clear.

On the consumer side, a group goes whole or waits. Before writing, I compare `jack_midi_max_event_size` with `count * (3 + EventOverhead)`, using the `EventOverhead` the file probably already defines. This is a conservative bound, since a two-byte message is counted as three. If the group does not fit, it cannot go back into the queue without losing its place, so I keep it in a `std::optional` `heldBack` owned by the process callback. Each pass tries the held group before popping a new one, so order is preserved and nothing is dropped. Messages without a valid status byte are still skipped one by one inside the group. The group is cleared only after all its messages have been written.

Edge cases: an empty span never pushes anything and returns `None`. A queue that is full for a run of four or fewer returns `NotReady` with nothing queued, matching the updated `SendShort` comment. A `serverGone` port still returns `ServerStopped` before anything is queued. Each queue element is now larger, so the queue with `ShortQueueLength` elements takes more memory, though the count is unchanged. The new includes are `<array>` and `<optional>`. The virtual `SendShorts` in the service interface means every backend and any fake used in tests needs an implementation. Callers that send NRPNs, probably in the ports code, should switch to it.

A test should do several things. Queue four messages as one group while the port buffer has room for fewer than four events, and check that none go out that cycle and all four go out together, in order, in the next one. Have two threads send groups at the same time and check that no group is ever split or interleaved. Check that a single `SendShort` still arrives, that a full queue gives `NotReady`, and that a run of six messages goes out as a group of four followed by a group of two.